The ui-kit helpers are being moved into a `kit` namespace. Examples are window centering, ModalRun, StandardWindowButton, the Cocoa coordinate helpers and NamedImage. Once they move, the app-delegate launch test no longer builds, because it calls `centeredFrame` unqualified. Update the test so it compiles and still checks that the main window opens centred.

The launch test `AloneItShowsTheCentredMainWindow` compares the main window's position with the top-left corner of `centeredFrame`. It computes that frame from the primary screen's available geometry and the window's size. The test calls `centeredFrame` unqualified. Once the ui-kit helpers live in `kit`, that name probably no longer resolves here, and the test fails to compile. The other test files get the same treatment: `centeredFrame`, `ModalRun`, `cocoaRect` and `NamedImage` are all being qualified with `kit::`.

I could add a using-declaration or using-directive at the top of the file. Qualifying the one call site is clearer, and it matches how the neighbouring tests are being updated. The longer expression no longer fits on one line, so the formatter wraps it. What the test checks stays the same: the window is visible, it sits at the centred frame's top-left, nothing gets launched through the workspace, and the system version is 1304.

I still need to check whether anything else in this file uses an unqualified ui-kit name.